The buffer-view code keeps its own private process-wide state: exceptions, the cached out-of-bounds message, and both type objects. Everything else the module keeps between calls lives in one shared state. Its fatal acquisition-count message reports raw source line numbers, which shift with every edit. It calls a compiler builtin directly, carries a view field that is never read, and exports a start-up step that does nothing. I want all persistent state in the one shared place, stable identifiers for each fatal-error site, and the dead pieces gone. Behaviour seen from Python must not change.

Today the views file has its own anonymous-namespace `ViewState`. It holds the `ViewExceptions` copy and the `out_of_bounds` message. Next to it sit `view_type`, `row_type` and `row_sequence_methods` as loose file globals. `prepare_view_types` fills the state and `ready_types` readies the types, each type guarded by `Py_TPFLAGS_READY`. All of this is process-wide and lives until exit, exactly like the fields in `ProcessState`. Yet it is invisible to anyone reading the shared state header to learn what the module keeps. I want one answer to that question, so these fields move into `ProcessState` and the code reads `state.view_exceptions`, `state.out_of_bounds`, `state.view_type` and so on. I considered keeping `ViewState` and exposing it through an accessor. That would still leave two homes for the same kind of data.

The shared header then needs `ViewExceptions`, so it has to include the views header. That header must not include the state header back, or the includes form a cycle; I need to check this. The type objects and the methods table become value members initialised with `= {}`. Since `state` is a global, they still start zeroed, so the `Py_TPFLAGS_READY` guards keep working. A repeated `prepare_view_types` still creates `out_of_bounds` only once.

The site arguments to `release_view` and `hold_view` are plain ints, and callers pass `__LINE__`. The test hooks even pass a literal 4242. So the number that `fatal_count` prints in "Acquisition count is %d (line %d)" changes whenever the file is edited, and nothing ties it to a named place. I'll give the sites a small enum type and name one value per caller: the row sequence, the test hook, and probably others elsewhere in the module. `fatal_count` casts it to int. The message text stays as it is, so anything matching its prefix keeps working, though the number becomes an identifier rather than a line. Every other caller of these two functions must switch to the enum. I still need to find them in the driver and anywhere else.

Some smaller clean-ups come along. The `flags` member of `ViewObject` is only ever written, in `init_view_fields` and `create_view_object`. `PyObject_GetBuffer` takes the argument directly, so I'm dropping the field and should confirm nothing else reads it. `__builtin_mul_overflow` goes behind a wrapper in the compiler header, next to the export macro start-up now uses. The 200-byte message buffer takes the shared size constant. The literal 2 for dimensions becomes a named constant in the error text, the validation loop and the copy loop. The type names come from the shared names header instead of literals.

`complete_view_types` only returns 0, with a comment saying the types are never published. I'm deleting it. The test-hook module's two calls go away, and start-up probably calls it too, so that call has to go as well.

Tests should pin down the following:
- The hold counts from `hold_counts` stay the same sequence.
- A repeated `prepare()` still succeeds.
- Row iteration still ends on the same IndexError message.
- The double release in `broken_release` still aborts with the "Acquisition count is" message.
- A buffer with the wrong number of dimensions still reports expected 2.
- An oversized shape is still refused with the "too large to address" error.